When a tag is rewritten, an edited text field can leave a second old frame of the same id behind. A version 2.4 TDRC that holds no date, such as "Oct 3, 1995", is also taken as the year source and mangled. Each edited field should end up as a single frame. A TDRC without a date should be kept whole beside the TYER of the year field.

Right now `build_id3v2_frames` takes only the first unused frame of a slot's id through `first_unused`. When the text changes, it writes a new frame, but any further old frames of that id are never marked used, so duplicates can probably survive. For TYER in a 2.4 tag with no TYER, `from_tdrc` is set for any TDRC. The code then compares against `old_text.substr(0, 4)` and derives TDAT/TIME as if the text were a date. Free text like "Oct 3, 1995" does not fit that.

I'll gate `from_tdrc` on the first unused TDRC being convertible and having a year that `year_of_date` can read. Otherwise TYER becomes a fresh frame and the TDRC is left alone. I'll also mark every frame of an edited id as used, so the changed text replaces all of them. I'm switching `text_of` to `frame_text` as well, since the reader's byte-level lookup is moving elsewhere. The header comment needs to say all this.

Tests should cover three cases. A dateless TDRC should stay byte-for-byte next to a new TYER. Two TIT2 frames with an edited title should come out as one. A dated TDRC should still give its year and TDAT.